When the window is started with a program file given on the command line, the overview tree should show that program's structure straight away. Today it probably stays empty until something else refreshes it, so pupils opening a file directly see no outline of their program.

Other tests in this suite already pin down the overview. The overview button shows the program and "Neu" empties it, and opening a program empties the overview. No test covers a window that starts with a program passed as an argument. I suspect the start path loads the file into the editor without building the tree. I still need to check the opening code in the main form to see whether it calls the same refresh that the overview button uses, rather than adding a second way of building the tree.

The test writes a tumbo.ini with kNoTips so that no tip dialog gets in the way. It writes start.tdp with CRLF line endings, containing Programm, Schritt, LinksDrehen and *Programm. It then opens the window with that path. It asserts that TreeView1 has five top-level items and that the fifth one holds the children "Schritt" and "LinksDrehen". That pins down both that the tree is filled at startup and that it is filled from the loaded file, not from the default text.